Text files read by the program don't come out as clean text. In a UTF-8 file with a byte-order mark, bytes that aren't UTF-8 are currently kept the way file names keep them. That is right for project files that list file names, but wrong for ordinary text, where they should read as U+FFFD. In UTF-16 files, a lone surrogate comes through unchanged, and it alters itself once the text is turned into UTF-8, for example as a file name. Both cases should read as U+FFFD, while project lists keep their raw name bytes.

Today DecodeText has one behaviour for every caller. When DetectTextEncoding says UTF-8 and a mark is present, it passes the rest to DecodeFileName. That function maps each invalid byte to a unit in U+DC80..U+DCFF so EncodeFileName can restore the original name. This suits the project-file reader, whose lines are file names written in a non-UTF-8 encoding on purpose. Any other text that goes through DecodeText also picks up these raw-byte units, where U+FFFD would be expected. The UTF-16 branches hand the bytes straight to QStringDecoder, which I understand lets an unpaired surrogate through. A lone unit in U+DC80..U+DCFF would then look to EncodeFileName like a raw byte. Any other lone surrogate is not a character at all, so its UTF-8 form cannot round-trip.

My plan is to give DecodeText a parameter that chooses between replacing and keeping, with replacing as the default. Only DecodeProjectLines asks to keep, so it does not lose the name bytes it needs. A separate function for file-name lists would duplicate the encoding switch, so I prefer the parameter. Marked UTF-8 in replace mode uses QString::fromUtf8 on the bytes after the mark. Unmarked UTF-8 also goes through fromUtf8, on the whole byte array. For UTF-16 I add a helper that decodes the bytes and then walks the string. It steps over each high surrogate that is directly followed by a low one, and puts U+FFFD in place of any other surrogate. That covers a high surrogate at the very end, a lone low surrogate, and a reversed pair, where both units get replaced.

The other callers of DecodeText still need a check that none of them relied on keeping raw bytes, and the header comment has to describe both modes. Tests should cover these cases:
- marked UTF-8 with a bad byte gives U+FFFD by default, and the U+DC00-based unit with kKeep;
- UTF-16 LE and BE with a lone surrogate each give U+FFFD;
- a valid surrogate pair stays intact.